Several sources in the player's window code, and elsewhere in the project, no longer match the project's formatting style. Some lines run past the column limit, such as the pen-down and pen-up calls in the message handler. Others are wrapped where they no longer need to be, or pack many case labels onto one line. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In MainWindow, three spots break the style. The whiteOnBlack expression in OnLabelColours wraps by hand after the third comparison, when the formatter would break once after the assignment and fit all four id tests on the next line. OnCommand groups the ignored command ids (1, 2, 306, 32772 through 42134) several to a line. The formatter wants one case label per line. The kWmLButtonDown and kWmLButtonUp handlers pass LowWord and HighWord of the cast lParam on one line, which runs past the limit, so the second argument needs to wrap and align under the first.

I'll apply the formatter rather than hand-edit, because hand wrapping is exactly what drifted. The case list gets longer vertically, but that is the formatter's canonical form, and fighting it would just reintroduce churn. I'm keeping every case id and its order exactly as it is, so the early return for those commands is unchanged. The boolean logic in the label colour code also stays identical; only the whitespace moves.

The same pass touches other files. These include the ToggleFullScreen control tables, HighWord in the window header, the CreateControl and CreateMainWindow declarations, the long comment on CreateMainWindow, and the socket, framebuffer, colour-conversion and JPEG code. All of them are re-wrapped only.

No new test is needed, since nothing semantic changes. The existing suite should still pass as is. The real check is that running the formatter over these files afterwards produces no further edits.